The rules for what the validation pass learns about a script are scattered across the launch functions. Each launcher writes fields of DigestNeeds directly: everyDigest, directoryCommands, cleanedRoots and moves. These are the rules that decide whether pair keys may stand in for file bytes, and keys must never reach a state file or a copy's record. They should live in one place that tests can drive the same way the launchers do.

Today launchDirectoryCommand sets everyDigest when a target is present, appends the dirs to directoryCommands, and for a cleanup appends the roots to cleanedRoots and sets moves unless settings are a dry run. launchSave, launchLoad and launchCompare each set everyDigest themselves, each with its own short comment. The test fills directoryCommands by hand and flips everyDigest by hand. So it checks only mayLeaveUniqueSizesUnread and never checks the logic the launchers run. A slip in one launcher, say a new state-file command that forgets everyDigest, would let pair keys leak into a file.

I'll give DigestNeeds two methods. One takes a directory command's dirs with copies, cleans and dryRun flags. The other records a save, load or compare. The struct's comment will state the invariant about pair keys. I'm keeping the fields public rather than making them private, since other code probably reads them and that needs a look. The launchers then reduce to one call each.

The test should use the methods. Scans alone still allow leaving sizes unread. A dry-run cleanup records its roots in cleanedRoots but does not set moves. A copy on a copy of the needs, or a state-file command, forbids leaving sizes unread. A later non-dry cleanup sets moves.